Set files written on one machine do not read back correctly on another. Reading decodes each field with the local 8-bit code page, so a name or path containing accented letters or a euro sign comes back garbled when the file is UTF-8, or when it comes from an older single-byte Windows system. Separately, saving a set refuses outright if any slot's name or location holds a double quote or a line break. The user loses the whole save over one character. Reading should handle both UTF-8 and Windows-1252 files. Saving should always succeed and tell the user exactly what had to be altered.

Today readSetFile works on raw bytes. It strips a UTF-8 byte-order mark by hand and trims trailing CR and LF bytes. It splits on '\n' and hands each QByteArray line to readRecord. readQuotedField finds the quotes byte-wise and converts the text between them with QString::fromLocal8Bit. What a file means therefore depends on the locale of the machine reading it. Meanwhile writeSetFile builds QStrings and passes them to textFileBytes, which probably writes UTF-8. So a file this program writes itself may not read back on a system whose local encoding is something else. That mismatch is the real bug.

The fix is to decode the whole file once, up front, into a QString, and parse characters from then on. For the decoding I try UTF-8 first with a QStringDecoder and check hasError. If the bytes are valid UTF-8, that is what they are. Otherwise the file almost certainly comes from a single-byte system, and Windows-1252 is the most likely one. Qt has no guaranteed Windows-1252 codec on every platform, so I decode as Latin-1 and remap only 0x80–0x9F through a 32-entry table. The five bytes Windows-1252 leaves undefined keep their Latin-1 control character, so no byte is ever dropped. Other bytes already agree between the two encodings. The QStringDecoder handles a leading byte-order mark, so the manual BOM removal goes away. The existing test row with a BOM should confirm that it is really stripped and not left as a U+FEFF in the first name.

readRecord and readQuotedField switch to QStringView and char16_t literals, and fields become plain toString copies of a slice. Splitting the decoded text on u'\n' and chopping a trailing u'\r' keeps both CR LF and lone LF working. The stray-carriage-return check still catches a CR in the middle of a line. A QStringView into the QStringList element is fine, since the list outlives the loop. The lineNumber local isn't needed anymore, so index + 1 goes straight into the messages.

On writing, the format has no escapes. A double quote would end the field early, and a line break would split the record. Refusing the save, as saveCrtSet does now through fitsSetFile, is heavy-handed. I would rather write a file that still parses, with quotes turned into apostrophes and CR and LF turned into spaces. I put that as a public storableInSetFile next to writeSetFile and have writeSetFile apply it to both fields. That way the writer can never emit a broken file, whatever the caller does.

saveCrtSet then drops fitsSetFile. Per slot it compares storableInSetFile's result with the original name and location and collects which fields differ. After a successful atomic write it reports once which names or locations changed, and that the window keeps the originals. If the write fails it reports that failure and returns, so the altered-text note never follows a failed save.

Tests should pin down several cases. A UTF-8 file with a euro sign and an umlaut must read back exactly. The same characters as Windows-1252 bytes, 0x80 and 0xE4, must give the same text, and that file is not in the canonical form, so it should not be expected to round-trip byte for byte. The save test for a double quote and a newline should now expect a written file containing 'HI' and "two lines". It should also expect the message naming the name of slot 1 and the location of slot A.